Envelopes can only be laid out and printed as domestic Chinese envelopes. Users who send mail abroad need the print path to lay out an envelope for a foreign address as well. They also need the page to be drawn in the face it calls for, a Latin face for abroad, rather than always the Chinese one.

Today PrintCommand always calls LayOutEnvelope with the fields, kWebAddress, the notice and the name word, unless a test page is chosen. DrawPage then sets font heights and draws steps without ever telling the printer which face to use. PrinterFont carries only Height, so every page comes out in the default Song face. The preview, the list row layout and the command-line Envelopes path are all moving to LayOutAddressedEnvelope with an Addressing value. The print path has to follow, or printing would disagree with what the preview showed. So PrintCommand takes choices.addressing and passes it through. The test page stays on LayOutTestPage.

For the face, I set printer.Printer->Font().Face from page.face once, before the steps run. I do it there rather than per step because the face belongs to the whole page. QtPrinter::TextOut is to hand font_.Face to the text renderer. The test marks are drawn before the face is set, which seems fine since they are not text.

A test should check two things. Printing with addressing abroad produces the same page as the preview. After DrawPage, the printer's face matches the page's, and a domestic page following a foreign one goes back to Song.